Several files around the chat image-sending work are not laid out the way the project's formatter lays them out. Long lines run past the column limit, some wrapped expressions break in odd places, and one include list is out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff, and real changes to these files get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file, three spots differ from what the formatter would produce. In SaveShot, the path concatenation is wrapped after the second `+`, where the formatter would break after `=` and keep the whole expression on one line. In PictureSentFromAFileComesBackOnThePage, the JavaScript passed to Eval is aligned under the opening quote on the Eval line, where the formatter would break after the browser argument and indent the string pieces beneath it. In PicturesThatCannotBeSentAreToldAndLeaveNothing, the `refused` initializer has one entry per line, but the formatter packs all three entries onto one continuation line after `refused[] = {`. None of this touches the tokens themselves.

I am taking the formatter's output as the source of truth rather than hand-tuning the layout, because hand edits would just drift again on the next run. That means accepting some choices I might not make myself. The clearest case is the `refused` table, which reads worse packed onto one line; a clang-format off guard could keep it as it is, but I would rather not scatter guards for cosmetic reasons. The Korean message strings have to stay byte-for-byte the same, since the test compares them against what Dialogs records. The same holds for the JavaScript passed to Eval, because any change to the adjacent literals would change the script that runs.

The same pass covers other files: the resample kernel weight line, the resample test tables and their EXPECT_EQ loop, the debug-output call in TMsgForm::ProcessImageFile, and moving QMimeData into alphabetical order among the includes. Reordering that include should be harmless because Qt headers stand alone, but a build will confirm it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.